A word in single curly quotes, such as ‘cat’, is flagged as misspelt even when the word is in the dictionaries. The tokenizer keeps the closing quote with the word, because the same character serves as the elision mark. The speller should accept a known word when the trailing quote only closes a quotation. It should still reject unknown words and any word the user has excluded.

Right now IsWordAcceptable ends on IsIgnoredByRules. So "cat\x92" is looked up whole, and with the quote attached it fails. A helper that strips closing quotes already exists next to the Ndebele word analysis, so the background checker can learn a word without its quote. The speller itself never uses it. My plan is to move WithoutClosingQuotes next to TOrthexSpell3Base and declare it in that header. Then, only after every other test has failed, IsWordAcceptable strips every trailing \x92 and calls itself again on what is left. Doing this last means a word that is genuinely spelt with its quote still wins. The helper returns empty when nothing came off. That makes the recursion stop, and it also rejects a word made only of quotes.

There are some edge cases to handle. A quote in the middle, as in "ca\x92t", must not be stripped. Doubled quotes like "House\x92\x92" should strip down to House. A word the user excluded has to stay reported even behind a quote, so I check IsExcludedWord on the bare form when UseExcludeWords is set. The tests should cover each of these cases. They should also check that an unknown word ending in a quote is still rejected, and that WithoutClosingQuotes("cat") returns empty.